The simulated meter can be late only once or on every frame. It cannot be late just to the first frame of each kind and then answer promptly afterward. We need that fault mode so tests can exercise a device that stalls only on an unfamiliar request and then recovers.

The FaultModes table in the SimulatedMeter test pairs a fault setup (mode, count, delay, and sometimes a length) with the expected outcomes over four exchanges. The existing entries "late once" and "late always" show how Late behaves. A count of 1 gives LateAck followed by three Good results. A count of -1 makes every response late. Nothing in between covers a meter that is slow only the first time it sees each kind of frame. I prefer a separate LateFirst mode over overloading the count, because what matters is the frame kind, not a number of repeats.

With count -1 and a 700 delay, the expected sequence is LateAck, Late, Good, Good. The ack is the first of its kind, and the first data frame is also first of its kind. Later frames repeat kinds already seen, so they come back Good. The mode enum and the simulator's per-kind "seen" tracking probably need to be added in the meter code, and whether reset clears that tracking still needs a look. The test should pin down exactly this four-step sequence.